We need a way to check that an XMPP account's credentials work without disturbing the account. Today every connection sends initial presence and fetches the roster. That makes the server deliver offline messages and other traffic meant for the account's real clients to a throwaway connection. A login check should only confirm the login and report it.

Today, when the connection handler sees XMPP_CONN_CONNECT, it sets online_, resets backoff_, and goes straight on to build the initial presence stanza. The comment there says that without this presence the server keeps messages in offline storage. The roster request and whatever else follows probably happen from the same point. So any connection we open to test an account announces itself as a full client and drains what the phone or host should get. I want an opt-in mode, set before Start like Advertise, that stores a plain bool only_try_ on the transport. The connect handler then reports LinkState::kOnline, unless stop_ is set, and returns before the presence is built.

I prefer a setter to another constructor flag next to announce_link_, because this is rare and belongs with the other pre-Start options. A plain bool is enough only if it is never changed after Start, and the header comment should say that. A test should pin down that in this mode the listener gets kOnline, that no presence or roster stanza reaches the server, and that offline messages stay queued.